The report now sometimes puts a row's flags after its value, separated by two spaces. The appearance-report tests look for each expected row ending in a newline, so any row that carries flags fails to match even when its value is right. The tests should accept a matching label and value whether or not flags follow. A near-miss value must still fail, for example one that is only a prefix of the real value.

Right now `line` builds "  label", pads it to 34 columns, then adds a space, the value and a trailing "\n". `expectLines` does a plain `report.find` for that string. The newline was the only thing that stopped a short value like "no" from matching inside a longer one. Once flags can follow the value after two spaces, that newline no longer comes straight after the value, so the search fails. The Settings-with-SpringBoard test appears to have met the same problem and now cuts the value at the first double space.

The newline can't just be dropped, because then "yes" would match "yes-ish". So `line` will return the row without the newline, and a new `hasLine` will check what follows each match. It accepts the end of the report, a newline, or two spaces, which mark where the flags begin. Any other following character means the value is longer, so the search moves on to the next match. `expectLines` then uses `EXPECT_TRUE(hasLine(...))` and keeps printing the report when a check fails. A test should pin down three cases: a flagged row matches, an unflagged row matches, and a value that is only a prefix does not.